When sending P2P data fails during a broadcast, the error message is built differently from the other P2P paths that report RTC failures. One shared way of joining a message prefix with the RTC error text is wanted across the P2P code, so these messages stay consistent.

Right now `broadcast_message` rejects oversized text, then sends to each channel in turn. On the first failed send it returns "Gagal mengirim data P2P: " joined with `rtc_error_text(sent.error())`. It joins them by putting a string literal in front of whatever `rtc_error_text` returns. That form depends on the return type, and it differs from the helper the loop code in the other file already uses. That helper copies the prefix into a `std::string` and appends the error text, but it lives in that file's anonymous namespace, so nothing else can reach it. Rather than copy it, I am moving it to namespace scope here, next to `channel_map_new`, and calling it from the broadcast path. It then has a single definition.

The loop code still calls it, so it needs a visible declaration. That probably belongs in the shared header, which I still need to check. The message text and the order of sends stay the same. An empty error text just leaves the prefix. A test should force a channel send to fail and check that the error equals the prefix followed by that error's text.